Settings writes sometimes fail with a lock timeout even though nothing is stuck. When several processes write settings at once, each holds the lock only briefly, but a writer at the back of the queue can still wait longer than the lock wait and give up. A write should fail only when one holder keeps the lock for the whole wait. A writer behind a queue that keeps moving should keep waiting, within an overall limit.

Two related problems also need fixing. The fuzz test is too slow because it goes through real files, but the text format should be testable on its own. And a last line ending in two carriage returns turns into a valid entry after an unrelated write.

Today `lockExclusively` opens the lock file, tries the lock, and if it is busy, calls `waiter->wait(wait)` once. If that returns nothing, it reports `LockTimedOut`. The wait therefore bounds how long a writer may stand in line, not how long one holder may sit on the lock. With a handful of processes each writing for milliseconds, the total queue time can exceed `wait`, and a healthy writer fails. flock tells a waiter nothing about who holds the lock or whether anyone has moved. The waiter needs some signal of progress it can observe.

My plan is to keep a counter in the lock file itself, a `std::uint64_t` at offset 0, read with `pread` and written with `pwrite`. Each process adds one right after it gets the lock. It only writes while it holds the lock, so writers never race on the increment. A waiter wakes every `min(wait, 100ms)` and rereads the count. Any change resets its "last progress" time. It fails when the count has not moved for `wait`, or when it has waited 30 times `wait` in all, so a queue that never drains cannot keep it forever.

A few edge cases follow from that design:
- A fresh, empty lock file gives a short read, which I treat as a count of zero.
- A failed `pwrite` is ignored, because it only makes other waiters give up sooner.
- Writing to the file requires a descriptor opened for writing. I still need to look at how the lock file is opened.

I considered writing a pid into the file instead. I rejected it because the question is whether anyone is getting through, not who holds the lock. A stopped process is alive but makes no progress, and the count captures that directly.

Separately, the parsing, escaping and `Document` machinery in this file has nothing to do with files or locks. The fuzz harness drives it through a temporary folder and real writes, which makes each input slow. I want to move all of it into its own text module that exposes a read of one value and a function that returns the text with a value set. The backend's `read` and `write` then just call those. The fuzzer can work on plain strings, and the header comment should point at the text module for the format rules. While touching `fromFile` and the constructor I may let the formatter reflow them, but their behaviour stays the same.

Moving the text code is also the moment to fix a real bug. In `parseDocument`, a final line with no line feed has one trailing `\r` stripped and keeps an empty `end`. Take "[b]\nk=w\r\r" as an example. The raw line is "k=w\r", which is damaged and so reads as absent, which is correct. On any write, though, `appendLine` gives it the file's newline "\n", producing "k=w\r\n". That now parses as the entry k=w. The text code has to make sure a line that was damaged stays damaged when it gets a line end. The CRLF variant "[b]\r\nk=w\r\r" should hold as well.

The tests should pin down the following:
- Queue: a helper holds the lock while another thread bumps the count every 50ms for twelve turns. A writer with a 150ms wait must then succeed, after at least 500ms.
- Stuck holder: the existing held-lock test must still fail after the wait and then succeed once the lock is released, with the value reading back.
- Two trailing returns: for both the LF and the CRLF file, `k` must stay absent after writes to another section and to the same section, and the new keys must read back.
- Fuzzer: it keeps its properties — earlier reads are unchanged, the written value reads back, and rewriting the same value leaves the text unchanged — now checked against strings.